On Windows, running an external program hands the bare name straight to the system, which looks in the working folder and beside our own executable before PATH. A file planted there can be run instead of the intended tool. We want a bare program name resolved only through the folders of PATH, as "<name>.exe", parsing PATH the way Windows does (quoted entries, empty entries). The parsing also needs tests.

Today runProgram on Windows builds an ANSI command line with windowsCommandLine and passes it to CreateProcessA with no application name. The system then searches for the program itself, and it looks in places other than PATH. My plan is to resolve the path myself and pass it as the application name to CreateProcessW, converting to wide strings through NativeFiles. The resolution splits PATH into folders with a small pure function, windowsPathFolders, in the command-line helper. Keeping it pure, with no environment access, lets it be tested on every platform. Its rules follow Windows. ';' separates entries except inside double quotes. The quotes themselves are dropped wherever they appear, so an entry like C:\"my tools"\bin still counts. Empty entries, including a bare pair of quotes, name no folder and are skipped.

The tests in this file should pin exactly those cases with a parameterized suite. The cases are a plain list, leading, trailing and doubled semicolons, a PATH of only separators, an empty PATH, a quoted folder with spaces, a semicolon inside quotes, quotes in mid-entry, and empty quotes. A PrintTo that prints each case's name keeps the printed parameter values readable. The caller also needs care. A name containing '\', '/' or ':' is used as given. A folder that lacks a trailing separator gets one added. A missing candidate means kCannotStartExitCode, and the header comment should say how the search works.